Reading a row from a local SQLite result is slower than it needs to be. Each column is read column by column, and for every one we ask SQLite for the column's type and then its text, number or blob as separate lookups. Fills read thousands of rows, so this overhead adds up. Each column should be looked up once per read, and the bytes returned must stay exactly as they are today.

Right now `TLocalRow::Utf8` calls `sqlite3_column_type` and then, depending on the type, `sqlite3_column_text` and `sqlite3_column_bytes`, or `sqlite3_column_int64`, `sqlite3_column_double` or `sqlite3_column_blob` with `sqlite3_column_bytes`. Each of those `sqlite3_column_*` calls goes back into the statement to find the column. A text column therefore costs three lookups, and the read is called for every column of every row. I want to fetch the value handle once with `sqlite3_column_value` and then use the `sqlite3_value_*` accessors on it. Within one row step those return the same type, text, bytes and numbers. This is a local change: the signature, the `m_scratch` use for integer, float and blob columns, and the empty view for NULL or an out-of-range column all stay as they are.

One subtlety is ordering. For text, I ask for the text first and the byte count second, as the current code does, so that any conversion happens before the length is taken. The handle from `sqlite3_column_value` is only valid until the statement steps or resets. That matches how the current returned view already behaves, so callers need no change. A test should read a row that has text (including non-ASCII), an integer, a float, a blob and a NULL, and compare the results byte for byte with what the reads gave before.